TRACE_TIER and similar config values are trimmed only of ASCII whitespace. A value wrapped in Unicode blanks, such as a no-break space or an ideographic space, is rejected as an unknown tier, although it clearly means "max". Trimming should treat Unicode blank characters as whitespace, consistently across every place that trims config text.

Today several runner_impl files each keep their own trim helper. Each skips the ASCII set " \t\n\r\f\v", and is_blank checks against the same set. A value like "\xc2\xa0Max\xe3\x80\x80" (U+00A0 before, U+3000 after) keeps its multibyte blanks. It then fails to match any tier and comes back as "Unknown TRACE_TIER". I want one shared trim_whitespace and one ascii_lower in a config_text helper. All three call sites (the trim copies and is_blank) will delegate to them, so the rules cannot drift apart again. Widening each k_blanks string would not work, because the Unicode blanks are multibyte UTF-8 sequences, not single bytes.

The tests need to pin the new case. A tier padded with Unicode blanks and in mixed case should resolve to "max" with all 3 + 18 + 15 best-effort entries. The existing cases should keep working: an empty value falls back to "min", and an all-space value reports "Unknown TRACE_TIER: ". I'm also adding braces to the single-statement if around EXPECT_TRUE, since the macro expands to more than a plain statement.